The SES configuration page decoding for a sub-enclosure only runs after a live receive-diagnostic call, inside the FamilyHeron class. Because of that, the tricky parts cannot be exercised from a prepared page buffer without a real or faked enclosure. Those parts are truncated pages, repeated type headers, counts saturating at 255 and the known-header limit. I want the decoding of a page that has already arrived to be callable on its own, on a page and a record. Its behaviour and its error results must stay exactly as they are today, so that it can be tested directly.

Today FamilyHeron::parseSesConfiguration does two jobs. It fetches kSesConfigurationPage into an enclosure::Page through receiveDiagnosticPage, and it then decodes that buffer into the SubenclosureRecord. The decoding reads only the page and the record. It takes pageEnd, requires the first enclosure descriptor's fixed fields to lie within 8 + 40 bytes, and copies logicalId, vendor, product and revision from the descriptor at offset 8. It then walks d[2] type headers starting at 8 + 4 + d[3]. None of that touches the object handle or any member state, so it has no reason to sit behind the device call.

I plan to move the decode body into a free function, enclosure::decodeSesConfiguration, taking a const Page& and the record, and declare it in the header beside elementPosition. The member keeps the receive step and returns whatever the decoder returns. The namespace already holds pure helpers of this kind: typeFields, sameNumbering, pageEnd and elementPosition. Once the decoder lives there too, the enclosure:: qualifiers it used on them go away. I considered leaving it as a member and faking receiveDiagnosticPage in tests. That would tie every decoding test to the transport, though, and the buffer-in, record-out shape is what I actually want to pin down. The body moves unchanged, with the same checks, the same order and the same error code. One thing still needs a look: failWithApiError must be reachable from the enclosure namespace as a free function. The member called it unqualified, so that is probably the case, but I should confirm it before relying on it.

The header comment should state the contract a caller or test relies on. The function fills the record with the descriptor identity and, for each known type, its count, its first position and its headers. It returns -1 with API error 127 when the page ends inside what it announces, or when the page holds more known headers than the record can keep.

The edge cases carry over exactly. A page whose end is below 48 fails before anything is copied. A header whose four bytes run past end fails partway through. At that point the identity fields and any earlier headers have already been written into the record, and that stays so. Unknown types still advance position by elements + 1, for the overall element, and they are not stored. A known type that reappears under a later header, as judged by sameNumbering, keeps its first position from the earliest header. Its count accumulates and clamps at 255, while every header is still appended to knownHeaders with its own 16-bit position. Reaching SubenclosureRecord::kTypeHeaders known headers before one more known header arrives fails. The decoder never resets the record. Counts and knownHeaderCount build on what is already there, so callers and tests must hand in a fresh record.

Nothing else should need to change. The member's signature and its -1 on a failed receive stay as they are, and other callers of parseSesConfiguration see the same results.

Tests should build pages by hand and call the decoder directly. They should cover: a page just short of 48 bytes, and one exactly long enough with zero headers; identity fields landing in the right record fields; the header start honouring d[3]; a header cut off by pageEnd; a type split across two headers with an unknown type between them, checking first, summed count, positions and knownHeaders entries; counts summing past 255 clamping to 255; and one known header too many producing error 127.